Today, a plugin whose parameter block descriptors request the classic automatic Win32 rollup (P_AUTO_UI) gets an empty master dialog in the material editor, because only Qt rollups are built. Such plugins need their dialog rollups shown there too, in registration order.

Right now ClassDesc2::CreateParamDlgs walks a copy of mBlockDescs and skips every descriptor without P_AUTO_UI_QT. It also returns the bare master at once when no rollup maker is installed. So a descriptor flagged P_AUTO_UI never gets a rollup, and the header comment says only Qt rollups are made. I'll check P_AUTO_UI first and build a Win32 rollup from the block's dialog. Otherwise I'll fall back to the Qt path. The gRollupMaker check moves onto that Qt branch alone, so it no longer cuts the whole loop short. Keeping one loop preserves registration order across both kinds.

The Win32 page itself is shown through the rollup maker's dialog view, which wraps the HWND in a Qt page. The header comment needs updating to name both kinds. Tests should cover a Win32-only block, a mix of P_AUTO_UI and P_AUTO_UI_QT kept in order, a block missing from the object, and a null imp.